The data-window address dialog test still reads a program symbol's name as a plain string field and repeats its own check for empty or dot-prefixed names. Symbol names are now read through a read-only accessor, so the test no longer builds. It should use that accessor and keep checking that the Symbol Browser pick sets the start address and the window title.

Right now the test walks `vek::symtab()` from `head` and skips any symbol whose `name` is empty or starts with '.'. It then hands `sym->name` to `QString::fromStdString` and joins it onto "data:". The other callers now use `name().starts_with('.')`. They also wrap the result in `std::string(...)` in several places where a real string is needed, so the accessor probably returns a view. I'm following that same pattern here. `fromStdString` takes a `std::string`, and `"data:" + view` doesn't make a `std::string`, so both places need that explicit conversion.

The skip condition changes a little. `starts_with` on an empty view is false, so an empty-named symbol would no longer be skipped. That matches the symbol browser and `pickvalue`, which now list only symbols that don't start with '.'. If a symbol could have an empty name, the test would pick it and the browser lookup would be odd. The symbol table probably has none, but that still needs a look. The test should still check that `model().start` equals `sym->value` and that the title is "data:" plus the name.